Names for downloaded or renamed pictures come out differently from how SiYuan itself cleans uploaded file names. An alt text like "海边 (日落)" leaves a trailing underscore ("旅行_海边_日落_.png"). Percent-escaped links keep their escapes ("my%20cat.png"). A document title containing "/" such as "2024/05 trip" ends the save with nothing downloaded. Titles, alt texts and link names should be percent-decoded and then cleaned by the same rule the kernel uses, with very long names cut short. Names should then look like the kernel's own, and no title should block a transfer.

Today a name is built from the document title, the alt text or title attribute, and the link's own file name. Each piece is cleaned by our own character rule. The expected rows show where that rule drifts from the kernel's. Parentheses become underscores, so "海边 (日落)" yields "海边_日落_" and its numbered copy "旅行_海边_日落_-1.png". Link names are never decoded: keeping the link name in _GetOriginFilename gives "my%20cat.png" verbatim, while the name counts record "my_cat.png". So one picture is known under two spellings. A title with a slash is worse. The route test for "2024/05 trip" shows the save reporting that nothing was downloaded, and the paragraph is left untouched.

The cause is that we invent a rule instead of following the kernel's, and that we treat the link's escaped text as the name. SQL shows a stored destination's spaces as "%20" whatever was actually stored. The kernel keeps links as sent, and the file on disk is "my cat.png". So the name has to be decoded before anything else happens. After decoding I apply one cleaning rule modelled on the kernel's. "#", "%" and parentheses are dropped. "?", ":", the double quote and "/" become "_". A title keeps its inner spaces, so "Why? (100% sure)" gives "Why_ 100 sure" and "2024/05 trip" gives "2024_05 trip". Alt texts and link names still turn spaces into underscores, so "my%20cat%231.png" gives "my_cat1.png" and "%E6%88%AA%E5%9B%BE.png" gives "截图.png". The name kept verbatim is only decoded, giving "my cat.png", and the counts then key on "my cat.png" as well.

I could just trim trailing underscores, or special-case the slash. That would fix the two visible symptoms and leave the rule drifting from the kernel's on the next odd character. Mirroring the kernel keeps our names equal to what SiYuan would produce for the same upload. It also makes the slash case an ordinary substitution rather than a path separator that opens a folder such as "assets/2024" under the assets folder.

There are several edge cases. A piece that cleans down to nothing, like "![()](assets/a.png)" or "notes(1)", must fall back or collapse. The expected names are "a.png" and "notes1.png". A 300-character title must be cut: the test expects the first 185 characters plus ".png". For multibyte titles the cut probably has to respect UTF-8 boundaries, and that needs a look. A malformed percent escape should be left alone rather than break decoding. I still need to check how the decoder handles it.

Other places follow. The database cell file names should read decoded, "my cat.png". The reload cache keeps "assets/my%20cat.png" as ori_image_path but records the decoded image_path and filename. The cloud test with "#" and "%" in a stored name moves to "+" and "@", since those first two no longer survive naming. The rewrite of a paragraph should touch only the picture's destination, not the same address written as plain text. The route test that expected nothing transferred for a slashed title goes away.

The tests should pin down a few things. The worked example loses the trailing underscore for both the first and the numbered copy. The table in TitlesAndAltTextsReachTheName covers "#", "?", "%", quotes, colon, slash, percent-decoded ASCII and CJK, parentheses removal, the empty-after-cleaning fallback and the 185-character cut. ResetNameCountsTheWorkspaceLinks records "my cat.png". I also add the assertion message on _FindReference, so a failing row names its markdown.